While the frame slider in the preview window is dragged faster than pictures can be rendered, nothing appears until the drag stops: each finished picture is thrown away because a newer request has already replaced it. Rendering also competes with the window for the processor, so the interface stutters. Pictures of the same script should show as they arrive, pictures made under settings that have since changed should still be dropped, and the window should stay responsive.

At present `run` delivers a result only when its serial equals `m_serial` and exceeds `m_wanted`, checked under the lock, and `cancel` bumps `m_wanted` so that nothing arrives once it returns. The window then also demands `result.serial == m_latest`. During a drag every new request overtakes the render in flight, so every result is discarded. Staleness really depends on what the picture was made from, not on its serial, so I let the worker deliver every result and attach `request.job`, its `ScriptRequest`. The receiver decides with a new `showsLatest`, which is true only when the serial exceeds the serial of the picture already shown and the job matches the latest one in `videoPath`, `shown`, `logoFontSize`, `frameCount` and `appFolder`. A different frame of the same script passes; changed settings do not.

With `m_wanted` gone, `cancel` only drops the pending request, so the window has to reject late results itself. It does this through `m_latest == 0`, which is meant to hold after a pause; I still need to check that the pause path really resets it. An older frame must not move a slider that is being dragged, so `setValue` runs only for the latest serial. Rendering is skipped while the window is hidden. On Linux the worker thread raises its own nice value to 4 through `setpriority` on its thread id, and the decoding threads it starts inherit it. Tests should pin down `showsLatest`: rejected for an equal or older serial and for each differing field, accepted for a newer serial of the same job.